The USB thread's open-link pass sleeps 10 ms and then reads, so every poll cycle costs two separate waits. After a frame goes out, the extra 2 ms also has to wait for the next pass. While the thread sleeps it cannot see a hang-up. We want the pause before a read to become part of that read's own wait wherever the device allows it. Pacing must stay the same: bytes that arrive during the pause wait in the device, as they do now.

Right now the device interface's read takes only a buffer, a size and a count. Pass calls sleep_(10) and then driver_.ReadFile, and the delays after a send or a receive are separate sleeps. I'm adding a startAfter duration to the virtual read and to Driver::ReadFile. On the driver entry it defaults to zero and is clamped to be non-negative. The thread adds up the pauses it owes, and only the read that follows them takes them. A pause owed when the link is lost gets added to the 250 ms retry sleep. I don't want a polling loop or a shorter sleep, because either one would change the timing. The POSIX port can ppoll until the deadline and then nanosleep for whatever is left of the pause, so bytes stay in the port until the pause ends.

Every implementation has to take the new parameter: the counting wrapper and the line-backed device pass it on, the fake records it and the logging stub ignores it. Because the read now waits longer while it holds DeviceLock, the link can be closed during that wait. After the read I check LinkState again and drop what came in, the same as a close before the read. The test should pin down the pauses each pass asks for: 10 ms on a quiet pass, 12 ms on the read after a frame went out whole, 5 ms slept after bytes arrive and after a partial or failed write, and 250 ms slept on a reopen retry.